Every scene builder in the content scenes (greetings, opening, four screens, closing, chicken, and the tunnel objects) defines its own private helper that makes a node at rest. Each one sets the id and name, a single position key at the origin, an identity rotation and unit scale. The copies are identical except for whether the name is passed as a C string or a std::string. I want one shared way to get a resting node, so that a change to what "at rest" means is made once and the scenes cannot drift apart.

Right now the greetings file has a static Greetings_node(int, const char*). It fills a TdsNode with the id and name, a position track of one key at frame 0 holding (0,0,0), a rotation track of one key holding angle 0 about (0,0,1), and a scale track of one key holding (1,1,1). Every node in Scenes_buildGreetings starts from it. Some of those nodes then get their rotation or position replaced by Track_sampleTurn or Track_sampleVector, and others, such as FLOOR, PLINTH and ROOF, stay as they are. Opening_node, FourScreens_node, Closing_node and Chicken_node are copies of the same body. The tunnel's TunnelObject_node repeats the body too and also sets a parent.

The track helper module already builds keyed tracks for these scenes, so a resting node fits there as a free function next to Track_sampleTurn. I'll declare it in the track header with a comment that the scene's tracks replace these keys where the node moves. I'll take the name as const std::string&. That covers the closing and chicken callers, which pass std::string (mesh names, "SLICE" + number). It also covers the literal-passing callers, because a const char* converts implicitly. So the header needs <string>. I could instead keep per-file wrappers that forward to it, but that only keeps the duplicate names alive for no gain. I will replace every call site directly and delete the static helpers. TunnelObject_node stays, because it adds a parent, but it becomes a call to the shared function plus the parent assignment.

Order matters for TunnelObject_node. It used to set parent between id and name. Now it sets parent after the shared function returns. The result is the same, because the shared function does not touch parent. Any node whose tracks a scene then overwrites, like column, outer, inner and orb here, or the chicken walkers and fliers, still gets its full replacement track. Fields that the old helpers never set, such as type and hide, keep their TdsNode defaults as before. Each scene file needs the track header, and the greetings file probably already includes it since it calls Track_sampleTurn.

A test should check that Track_restingNode returns the given id and name, one key each for position (0,0,0), rotation (0,0,0,1) and scale (1,1,1), all at frame 0. It should also build each scene and check that the written 3DS output has not changed byte for byte, which confirms this is a pure refactor.